Outgoing call audio is sent without regard for channel 3's rate budget. The fixed 14000 bit/s rate is too low for raw 8 kHz buffers, or when every buffer is repeated, so audio falls further behind the longer a call runs. Buffers are also dropped silently: on a stalled reliable stream, when the coder refuses one, or when the transport fails. Audio should wait for the link's budget, stale speech should be discarded once it is too late to play, and every lost buffer should be counted and reported.

Today send_audio drains the whole broadcast queue on every pass. It encodes each buffer and sends it at once, and it never asks whether channel 3 has budget left. start sets channel 3 to the flat kAudioRateBits of 14000. That is below what a raw buffer every 80 ms needs, and below what any codec needs when each buffer goes twice as a repeat. Losses leave no trace. A failed reliable stream simply clears reliable_audio_pending_, encode failures are skipped with continue, and a datagram that would block has nowhere to wait.

I want the rate computed from the codec's coded length: the payload plus a 4-byte user value and the header estimate, doubled when repeats are made, and never below 14000. The queue then drains datagrams only while tube_->may_send(kAudioChannel) allows, unless the reliable stream carries the audio. I considered dropping buffers whenever the budget is short, but that would lose speech during ordinary jitter. Instead I cap the backlog at kMaxQueuedAudio, 25 buffers or 2 s of speech, and anything older is counted as lost. A datagram that would block is kept in held_audio_ as the coded bytes, frame time, sequence and coder. It goes before anything newer, so ordering holds and the buffer is not encoded twice. send_held_audio returns false while it still waits, and that stops the loop. Every drop goes through count_audio_lost with a reason, which feeds audio_lost() and probably the notice text.

Tests that drain audio now have to reset channel 3's budget on each pass. The rate test needs the raw-codec figure. A new test should set a small rate and pin down that queued buffers wait for the budget rather than vanish, and that each discarded buffer shows up in the lost count.